Registering the bundled font at startup takes an extra copy of the whole font file, about 6 MB, even though the font already sits in the application's resources. Startup memory should not grow by the font's size just to make the bundled family available.

Right now install() passes bundledFontPath to QFontDatabase::addApplicationFont. Given a resource path, the font database probably opens it and reads the entire file into a QByteArray it owns. So a second, roughly 6 MB copy of bytes already in the binary stays alive for the life of the process. The resource is stored uncompressed, so its bytes are already usable where they lie. I can open a QResource on the same path and, if it is valid and its compressionAlgorithm() is NoCompression, wrap data() with QByteArray::fromRawData. Then I hand that to addApplicationFontFromData, and no copy is taken.

I keep the addApplicationFont call as the fallback. If the resource is missing, or a build setting ever compresses it, data() would be compressed bytes, and the old path still loads it correctly. The id handling and family lookup after that stay the same. Probably the resource build rules need to keep this font uncompressed, and that still needs a look. A test should check that install() still returns the bundled family name.